The GIF encoder, its tests and the octree quantizer spell "color" two ways in identifiers. Our own names use British "colour" (kColourResolution, ColourMap, makeColourMap, ColourMemo, colourTable, distinctColours, test names with "Colour"). Yet they sit right next to giflib and Qt names that use "Color" (ColorMapObject, GifColorType, QColor) and our own maxColors parameter. Readers and searches trip over the mix. Identifiers should use the American "color" everywhere in this code, with no change in behavior. Prose comments can stay as written.

The encoder file mixes spellings within single lines. makeColourMap takes a palette and returns a ColourMap, which wraps a ColorMapObject and is filled with GifColorType entries from a local called colour. encodeGif then passes kColourResolution and colourMap to EGifPutScreenDesc. The library names are fixed, so the only way to get one spelling is to rename our side. The quantizer already uses maxColors in its constructor, which points the same way. I will rename to American "color" rather than try to force British spelling onto names we cannot change.

In this file the renames are kColourResolution to kColorResolution, FreeColourMap to FreeColorMap, the ColourMap alias to ColorMap, makeColourMap to makeColorMap, and the locals colour and colourMap. These are all in an anonymous namespace or are function locals, so nothing outside the file can refer to them. The renamed constant keeps the value 8. The logic, the table-size loop and the error paths stay exactly as they are. I will leave the comments that say "colour" alone, because the goal is consistent identifiers, not rewriting prose.

Other files need the same treatment. In the quantizer source, ColourMemo becomes ColorMemo, along with its Entry field, slotFor's parameter, the leafOfColour memo and the colour locals and parameters in squaredDistance and leafFor. Its header declares leafFor and addToLeaf with a colour parameter, and those parameter names should match the definitions. In the test file, the DecodedGif::colourTable helper, distinctColours, meanColour, the locals and two TEST names change. The renamed TEST names alter the test IDs, so any filter or CI list that names them probably needs a look. I should also search the rest of the project for leftover "Colour" identifiers, since the header might be included elsewhere.

No new test is needed, because nothing observable changes. The existing tests already cover the behavior. One checks that the colour table size is the smallest power of two, at least 2, that covers the distinct colours, and that a picture with few colours round-trips exactly. Another checks that many colours are dithered down to at most 256 without changing the input image. Once the project compiles and those tests pass under their new names, the rename is complete. A stale reference to a renamed name would surface as a compile error.